The RAR and TAR engine tests each carry their own copy of the same "ascending extraction keeps the archive open" check, and the copies have drifted. The TAR one never compares extracted bytes with the source files, and it does not put the archive back when it finishes. I want one shared check that every engine test can call, so all engines are held to the same standard.

Today both tests do the same steps inline. They collect the non-folder entries, sort them by index, and require at least three. They extract the first, rename the archive away, and extract the rest. Last, they expect re-extracting the first entry to fail. The RAR version compares each extracted file with `fixture("rar/src" + path)` and renames the archive back. The TAR version only uses EXPECT_TRUE on extraction and never restores the archive. I'll lift this into a helper in the shared test header. It takes the engine, the archive path, a source prefix and a destination directory as strings. It uses ASSERT_TRUE on every extraction that must succeed and compares the contents of each file after the first with `source + path`.

The helper renames the archive back before returning, so callers can keep going. The RAR test relies on this: it then extracts `/a.txt` again through `entry_with_path` and checks that an earlier entry reopens the archive. One edge case is that a failing ASSERT inside the extraction loop returns early and leaves the archive renamed. That is acceptable because the test has already failed. The TAR test now needs a `tar/src` fixture tree that matches `gnu.tar.gz`. That tree needs a look.